Chime files with 24-bit PCM samples are read with a 24-bit sample kind, but the sound output is moving to Qt's audio sink, whose formats offer 8-bit unsigned, 16- and 32-bit signed and float samples, and no 24-bit one. Such chimes must still play, at their true level and without any other layout change. The reader should hand over 24-bit data in a form every output accepts, and the wave tests should say exactly what that form is.

Today `readChime` maps 8, 16 and 24 bits to their own `Chime::Sample` kinds, with everything wider going to Int32 or Float. It copies the file's data bytes unchanged into `chime.data`. The "s24x" case in `TakesTheFormsChimeFilesComeIn` checks for that: it expects Sample::Int24, 6 data bytes for one stereo frame, and bytes identical to `pcm24`. With Qt's `QAudioFormat` there is nothing that takes Int24, so that kind has no place to go.

I could convert at playback time in the player. But then every output would need to know about an odd sample kind. It is simpler to drop Int24 from the enum and widen once, in the reader: each little-endian 3-byte sample becomes the high three bytes of a 32-bit sample, with a zero low byte. That keeps the sign and full scale, because the value is just multiplied by 256. The chime then reports Int32, and its data grows by four thirds. Partial frames are already cut, so the data length should be a whole number of 3-byte samples. The layout's `dataBytes` stays the file's own count, which means anything comparing `chime.data.size()` to it has to allow for the widening. The fuzz harness does that comparison, so it needs the same `dataBytes / 3 * 4` rule.

In this test, "s24x" should now expect Int32, two channels, 48000 Hz and 8 bytes. The byte check should pin down the exact widened bytes: a zero, then each original three bytes in order. For the two-sample `pcm24` that is probably the bytes 0, 1, 2, 3, 0, 4, 5, 6. That catches a wrong pad position or a wrong byte order. The "s32x8" case should still come through untouched.